When a user's or the system's settings file cannot be read (it is corrupt, unreadable or has the wrong permissions), the application still opens it as its settings store. Startup can then misbehave or lose preferences with no clear cause. The files should be checked before the settings store is first opened, so unreadable ones are dealt with before any settings are loaded.

Right now the PelqaApplication constructor builds settingsBackend_ straight from QSettings::UserScope, kOrganisation and productNameText(), and hands it to settings_. That first QSettings reads the user file, and the system one behind it, in full at construction. Any check on those files therefore has to run before this member is built. Running it in the constructor body is too late, and the check cannot sit in the initializer list on its own.

My plan is a small helper in the anonymous namespace, checkedUserScope(). It calls avoidUnreadableSettingsFiles(kOrganisation, productNameText()) from appkit/SettingsFiles.h and then returns QSettings::UserScope. Because settingsBackend_ uses it as its scope argument, the check runs before the backend opens anything, and the member keeps its place in the initializer order. It also needs no extra member or base class. The helper has to be given the same organisation and product name as the backend, or it would check the wrong files. A test should build the application with an unreadable user file and confirm that startup goes on with usable settings. It should also confirm that readable files are left alone.